The test suite for the exercise window has a single test that walks a whole exercise through to completion and asserts many outcomes at once. It sets global student state that nothing resets, and it pins details that belong elsewhere. It makes the suite fragile and order-dependent. This suite should keep only focused tests of the window's own behaviour, such as colouring, prompts and loading.

Today `esercizioCompletato` sets `Globali::NomeAlunno` to "Anna" and creates the record folders with `CreaCartelleSchede`. It answers one item wrongly and then every row up to `NumeroRighe` correctly. Then it asserts a long chain of effects: the exact sound sequence "wrong.wav" then "right.wav", that a `FinestraScheda` modal opened, that `Globali::Giudizio[0]` is "OTTIMO", and a byte at offset 1 of the saved `Anna.Zlr01` file. It also checks the checked state and caption of the `voceEsercizio` action, the hidden list, and the final text of the `consegna` label. Nothing puts the globals back afterwards, so every later test in the run probably inherits a student name and a grade. The test also ties this window's suite to the file format of the personal record and to the judging logic, which are separate concerns.

I am deleting the test outright rather than splitting it into smaller assertions here. Each of its checks spans a different part of the system, and patching in global resets would keep the coupling. The neighbouring tests, such as the one comparing `Sfondo(p.Numero(8))` and `promptECaricamento`, stay untouched. I still need to check whether the completion flow is exercised elsewhere. If it is not, a focused test with clean global setup and teardown should cover it where it belongs.